The private content page opens its links and files through its own copy of the "ask the opener whether it can open the address, then open it in an external application" logic. The account pages already have this logic for the company's links. There should be one shared way to open links, so the two pages cannot drift apart in how links are handled.

Right now `PrivateContentPageState::open` duplicates the launching logic. It looks up `UrlOpener` in `getIt`, reports to `guarded_zone` if that lookup throws, and spawns its own `openIfOpenable` coroutine. The coroutine awaits `canOpenUrl` and only on a yes calls `openUrl` with `OpenMode::externalApplication`. `LinkLauncher`, currently under the profile feature, probably does the same resolve-and-spawn through `injection.h` and `guarded_zone.h`. I'm moving `LinkLauncher` into `core/platform` so bookings can depend on it without reaching into profile. Then `open` just checks the optional and calls `LinkLauncher::launchIfOpenable(*url, LinkLauncher::ExternalApplication)`. I considered keeping `openIfOpenable` as a public static, but that keeps the parallel code around, so I'm dropping it. The header also loses the QCoro, memory and `UrlOpener` forward-declaration bits, and `open` takes the optional by const reference.

Some edges need care. An empty optional still does nothing. A missing opener is now `LinkLauncher`'s job, which I'll need to confirm reports the failure and doesn't crash. The profile test's include path changes, and the header comment on `LinkLauncher` should now mention the private content page too. The existing test can't call `openIfOpenable` any more. It should register a recording `UrlOpener` in `getIt`, call `launchUrl` on a real page, and use `QTRY_COMPARE` to check two things: a "no" yields only the canOpen call, and a "yes" yields canOpen followed by open with externalApplication. Because the launch is spawned asynchronously, the test has to wait rather than compare right away.